The command-line tool lumvrex-cli speaks only English. Its help text, option descriptions, the exit-code footer, the usage-error messages and the "Try … --help" hint are all fixed English strings, and so are the errors that CLI11 raises for a bad command line. People who run the tool in another language get a mix of their own desktop's language and English. We want the help and usage errors to follow the user's message locale when a translation is installed, and to fall back to today's English text when none is.

Today parseCommandLine builds a CLI::App from two constant C strings, kDescription and kExitCodes. Each option gets an English description literal. The error paths pass English text to usageError, which appends "Try 'lumvrex-cli --help' for more information." The CLI11 formatter labels "Usage", "OPTIONS", "Positionals", "REQUIRED" and "Needs" are CLI11's built-in English. Any CLI::ParseError is passed through as error.what(), which is English as well.

The project now has a gettext-backed lookup. It takes a context and the English source string and returns the translation, or the English string when there is none. It also has a counted variant and formatMessage for positional %1$s placeholders. So the fix in this file is to send every user-facing string through that lookup. The help strings take the "help" context and the error strings take "usage error". Translators can then tell the two kinds of text apart. The constants have to become functions, description() and exitCodes(), because the translation depends on the locale at run time and cannot be fixed when the program starts. The "Try …" hint becomes a format string with %s for the program name, so a translator can move it around in the sentence. The --seed message gets the same treatment with %s for the bad value.

CLI11 also shows some strings of its own. I give the formatter translated labels for the five words above. The default option group heading "Options" gets set through option_defaults()->group, since it is a group name and not a formatter label. I add TRANSLATORS comments where a bare word like "Needs" or "REQUIRED" would be unclear on its own.

The harder part is CLI11's own error messages. CLI11 offers no hook to translate them. I could have translated whatever text CLI11 produces, but that would put unpredictable English into the catalogue. Instead I handle the three errors a user of this tool can actually hit. I check the exception type and rebuild the message from the pieces CLI11 puts into what(). For ExtrasError I take what follows ": " and use the counted lookup with app.remaining_size(true), so the plural is right. For RequiresError I split around " requires ". For ArgumentMismatch I use it only when the text ends with " missing", then take what comes before and after ": 1 required " and cut off the suffix. If a split finds nothing, or it is another kind of error, I return what() unchanged. That way a different wording from CLI11 costs us the translation but never drops the message. The RequiredError branch was already our own text and only needs wrapping.

One edge case is the English fallback. The lookup compares the returned pointer with the key it built, so a missing translation gives back the English text exactly. The output with no catalogue should therefore be the same as today, apart from changes in how the strings are put together: the hint is now built by formatMessage instead of by concatenation. The usage string "PICTURE" and the type names such as OUTPUT stay untranslated. They are placeholders that sit next to real option syntax.

Tests should check that, under the C locale, --help, a missing -o, --null without --files-from, an extra argument, --title with no value and a bad --seed all give exactly the current English output and exit codes. They should also check that extra arguments use the plural form when there is more than one. With a small test catalogue loaded through useMessageFolder, each of these should come out translated, including the labels and the group heading. Related strings elsewhere, such as the path-list messages and the check-files messages, go through the same lookup, so their tests probably need the same treatment.